The line bar's "no device" button hard-codes its Chinese text " 无设备", its tooltip "未找到USB语音答录盒" and its icon inside the main window. The engine start-up should be able to fill the line bar through a shared interface, and the button's text, hint and icon should live in one place rather than be spelled inline.

Today TMainForm::addNoDeviceButton builds the QToolButton with literal strings for the text and tooltip, and with PhoneIcons::NoDevice for the icon. TMainForm also exposes addLineButton and addNoDeviceButton as plain members, so the engine start-up can only fill the bar by knowing the concrete main window. I am having TMainForm inherit from LineBar (telephony/LineBar.h) and marking both methods as overrides. The "no device" text, hint and icon then move out to shared definitions, probably next to that interface. The button takes them through NoDeviceText.toString(), NoDeviceHint.toString() and NoDeviceIcon. I could keep the literals here, but then any other LineBar implementation would have to copy them and could drift from them.

The object name, tool-button style and early return stay as they are. The header comment that describes a " 无设备" button goes away, because the wording no longer lives there. LineBar still needs to declare both methods as virtual with matching signatures. A test should check that the button's text, tooltip and icon still equal the values the code produced before, and that a second call adds no second button.